When the program is ending, a new launch can still hand its file to it. The ending program drops the hand-over, and the new launch quits as if its file had been opened. A launch made during shutdown should instead run as the program itself and open its file.

Right now the Uniq guard keeps its listener thread and socket alive until its destructor runs. In RunApplication that happens well after the window has closed and the loop has exited. During that gap a later launch still connects, sends its arguments and exits believing the first instance took them. Meanwhile WhenArguments gets cleared and the GUI thread stops running posted calls, so the file is silently lost. The fix is to stop listening when the program begins to end, not when the guard is destroyed.

I'll move the stop, wake, join, close and remove-file sequence from ~Uniq into a public StopListening. It returns early once the listener is not joinable, so the destructor can call it again harmlessly. RunApplication calls it after the loop and clearing WhenClosed, and before clearing WhenArguments.

There is an edge case. A guard that stopped early and is destroyed after a newer first instance took the name must not remove that newer socket. Because the removal already happened during the early stop, the later destructor removes nothing.

A unit test should pin three things down:
- after stopping, IsListening is false;
- the next launch becomes first;
- a later launch reaches that new instance.

An end-to-end test should launch during window destruction and check that the launch opens its drawing itself.